Pallet labels cannot carry an SSCC. Warehouses that receive by GS1 need a pallet barcode they can scan as a standard SSCC. Order numbers are also too restricted: a Cyrillic number such as "З-113" is refused with "только латинские буквы", and anything longer than 20 characters is refused as well.

What is wanted:
- When a GS1 company prefix is given, each pallet's linear barcode is its SSCC in GS1-128, with the digits printed under it.
- The bars stand at logistic-label height.
- The QR code carries the SSCC too.
- Order numbers in any script and of any length print whole, wrapped inside the label.
- The QR code holds the order number exactly as typed, and the Code 128 still scans.

The label PDF tests today check two things: that the Code 128 on a page reads back as the pallet code, and that the QR code contains the expected text. Reading is done by a `Scanned` helper defined privately in this file. It runs zbarimg with every symbology disabled except the one asked for, so the multi-line QR cannot be mistaken for another symbol, and it strips the trailing newline. The labels side rejects Cyrillic order numbers and ones over 20 characters, because the order number goes straight into the Code 128 pallet code. There is no SSCC at all.

I want to pin down, at the level of the rendered page, the two behaviours being introduced.

The first is SSCC output. With `Gs1Prefix` set and `NumberSsccs` run, the Code 128 should read "00" followed by the 18-digit SSCC. The QR code should contain "SSCC: (00) " plus the digits, and pdftotext of that page should find "(00) " plus the digits as printed text. I also pin `labels.front().Sscc` to one exact value for prefix 0614141 and starting serial 1'123'456'789. That way the numbering and the check digit cannot drift silently; only the page-level tests here would otherwise notice.

Bar height matters to receivers, and scanning alone would not catch short bars. So I render each of the three pages at 300 dpi, load it as a `QImage` and find the longest vertical run of dark pixels (`qGray` below 128). 31.75 mm is about 375 pixels at that resolution. I accept 370 to leave room for edge rounding. One thing to check: any frame or vertical rule on the label taller than the bars would satisfy this trivially, so I need to look at what else on the page is drawn that tall.

The second is order numbers. I take three cases:
- a short Cyrillic number, "З-113";
- a long one broken by hyphens and slashes;
- a long one with no break points at all, which must wrap between arbitrary characters.

For each, the Code 128 reads `OrderForBarcode(typed)` plus "-001". I rely on the labels-level tests for the exact transliteration rather than repeating the table here. The QR must contain "Заказ: " plus the typed text plus a newline, so the number is held verbatim and whole.

To prove the printed text is whole and inside the page, I parse `pdftotext -bbox`. Every word's xMin must be at least 0 and its xMax at most 298, the width of A6 in points. Concatenating the words must then reproduce the typed number. Joining drops whitespace, which is why none of the typed numbers contain spaces: the check stays exact without having to guess where the wrapping breaks fell.

The floor-files CLI test needs the same zbarimg reading, so I move `Scanned` out of this file rather than copy it. It has to live in a support header that both tests already reach, probably alongside `ToolOutput`, and I will confirm which one this file's includes pick it up from. I also add `<QImage>` and `<algorithm>` for the pixel scan and `std::max`. Elsewhere, the labels refusal cases lose the Cyrillic and too-long order entries and gain the GS1 prefix checks: digits only, and 6 to 12 digits. The CLI tests gain a `--gs1-prefix` run and its error messages, and the list-labels code takes its serials for the whole list at once. This file only covers what ends up on the page.